The report of checked and unchecked indicators is wrong for streams that carry no arrival time stamps, and for network captures. A 188-byte file is always said to have its PCR accuracy unchecked for want of 192-byte packets, even when a constant-rate check was in fact made. A network source, where each packet's arrival is known, is still told "no PCR" for the PID, PTS and timed priority-3 indicators. The report should say what was really checked.

Today `not_checked_reason` treats PCR accuracy as checkable only when `a.packet_size == 192`. Anything else gets "no arrival time stamps (192-byte packets)". The PID, PTS and priority-3 timed indicators are gated on `clock_known(a.clock)`, so they need a PCR interval to have counted. Both gates are now out of date. The packet checks measure PCR accuracy against a constant rate for non-192-byte packets through the per-PID PCR tracks. A network source with an arrival log times each interval by arrival, through `a.arrival.on`, whether or not a PCR has been seen.

For accuracy, I add a local helper, `pcr_accuracy_measured`, that walks `a.pcr_tracks` and reports whether any track is `measured`. The indicator counts as checked if the packets are 192 bytes or some track was measured. Otherwise the reason becomes "variable rate", because the remaining case is a stream whose rate never settled enough to predict PCRs. The "no PCR pair" case is still tested first and stays as it is. For the timed indicators I use `intervals_timed(a)`, which means arrival on or clock known. It lives next to `Analysis`, so other callers share one definition. `indicator_checked` probably relies on these reasons, so it follows without a separate change, but I should confirm that.

Tests should cover four cases. A 188-byte constant-rate stream with PCRs has its accuracy reported as checked. A variable-rate one gives "variable rate". A stream with no PCR pair still gives "no PCR pair". A network capture without PCRs has PID and PTS errors checked rather than "no PCR".